Tests have no practical way to reach the muxer's other size edges. Only the RIFF size limit can be set from outside today. A standard index closes early when its 32-bit offsets would overflow, and the muxer gives up when the super index is full, but both edges need multi-gigabyte files. Those edges should be reachable with small files, while the format's real bounds stay enforced.

Today AviMuxer takes a single riffSizeLimit and uses it in RiffWouldOverflow. Two other limits are hard-coded. SpanWouldOverflow compares the distance from the first unindexed frame's chunkOffset against 0xFFFFFFFF. WriteStandardIndex throws TooLarge once superIndex_ holds kSuperIndexEntries. I want all three in one struct of limits. Its defaults are the format's values, so existing callers and the header's room for kSuperIndexEntries slots stay unchanged. The constructor takes the struct with a default argument. The AVIFile layer passes only the riff size through a designated initializer.

Only lowering the super-index count and the span makes sense. Raising either would write more index entries than the header has room for, or offsets that wrap. So the constructor should compare against a default-built struct and throw BadParameter if either limit exceeds it. The RIFF size is left unchecked here, as it was before. Tests should lower the span and see a standard index close early. They should lower the entry count and get TooLarge. Passing a span above 0xFFFFFFFF should be refused.